Each platform's device backend (raw MIDI on POSIX, COM ports on Windows, the simulated Kilnbox) declares its own identical pair of input and output port indices. The CLI also has to copy one into its own `DevicePortIndices` to use it. One shared pair type should serve every backend and caller, so that adding ports reads the same everywhere and no glue code is needed.

Today `rawdev::PortIndices`, `comport::PortIndices` and `simport::PortIndices` are each a struct holding `UINT input` and `UINT output`. `AddRawDevice`, `AddComPort` and `RegisterPorts` return their own namespace's copy. The CLI's two `AddDevicePorts` then unpack it into `DevicePortIndices`. The duplication exists only because no common type sits next to `MidiPortSet`. I'll make every one of these functions return the shared `MidiPortPair` and drop the per-namespace structs. `AddDevicePorts` then simply forwards the result. `QtSimulatedKilnbox` and `HeadlessKilnbox` hold and return `MidiPortPair` as well. The port-name shortening is duplicated the same way (`PortNameFor`, the body of `PortNameForPath`), so both can call `ShortPortName`. Keeping a per-backend alias would preserve the names, but it would still leave callers thinking the types differ.

The field names `input` and `output` stay, so call sites that read `ids.input` and `ids.output` need only their declared type changed. In this test file, that means the two `rawdev::PortIndices` locals become `MidiPortPair`. The tests still pin down what matters: the returned input index reports the shortened path as its name, and a missing path makes `midiOutOpen` on the output index fail with `MMSYSERR_BADDEVICEID`.